The surface error measure of a simplified mesh builds a table over the whole grid at once. On large grids this takes memory that grows with the full point count, and banded runs have to budget for it. The measure should work in bounded memory and still report exactly the same max, rms, points and uncovered figures.

Today MeasureSurfaceError takes the heights, the cell mask, the grid size, the source vertices and the triangle indices, and it reports max, rms, points and uncovered. The memory budget in the other file counts the error measure's table as 8 bytes per point inside kSimplifiedPerPoint, so the measure probably keeps a per-point table for the entire grid. That table is what grows with grid size. I plan to walk the grid in bands of whole rows of about bandPoints points, give it a default of 1<<20, and fold each band's results into the totals. Once that is done the budget can count the table as one band of output, and kSimplifiedPerPoint drops to 1. Passing the band size as a parameter keeps the default call sites unchanged and lets tests pick tiny bands.

The banded figures have to match a single pass exactly, including rms. So the accumulation order, or at least the arithmetic, must not depend on where bands split. A triangle can span many bands, and it has to be rasterised wherever it overlaps. A point that no triangle covers must be counted as uncovered exactly once, in the band that holds it. A band of one point still has to cover a whole row, and band sizes that don't divide the row length evenly need care. The test should compare band sizes of 1, three rows and forty rows plus seven against a single huge band. It should do this for bounded and budgeted meshes, with and without a dropped large triangle, and expect exact equality.